The device model names can only be obtained today in whatever language the application's installed translator gives. Other parts of the program need the same names in other forms: the plain source text with no translation applied, and the text as a specific translator would give it, whether or not that translator is installed. Examples are configuration export and benchmarks that run without the GUI language set up. It should be possible to get the model name table in each of these forms. The currently translated table must keep working as it does, and the list of names must be kept in one place.

Right now registerDeviceModelNames builds a QStringList of DeviceModelCount empty entries. It then assigns each known code through an explicit QObject::tr call, from index 0 up to index 141, and stores the result in the global deviceModelNames. The source strings exist only as arguments to those tr calls. So the only way to get a name is to translate it with the translator that happens to be installed. Nothing can ask for the untranslated text, or for what some other QTranslator would say, without writing the whole list out a second time.

Writing out a second or third copy of roughly seventy assignments would drift out of sync the first time a model is added. So I want the code-to-source-string mapping to be data. It will be a static array of code and source pairs, each marked with QT_TRANSLATE_NOOP in the "QObject" context, so lupdate still extracts them under the same context the tr calls used. That keeps the existing .ts entries valid. A small helper will size the list to DeviceModelCount, fill it with empty strings and write each entry's text through a function it is passed. Each variant then differs only in that function. registerDeviceModelNames passes QObject::tr. An untranslated variant passes QString::fromUtf8. A translator-specific variant calls translator.translate("QObject", source) and falls back to the source text when the result is empty, which is how QTranslator reports a missing entry. I will use std::function for the callback. It is called once per entry on a cold path, so its overhead is irrelevant, and it keeps the helper out of the header.

Edge cases. Some names are not plain ASCII: the Kestrune GSM-Р ISP00 and ISP01 entries contain a Cyrillic "Р". QObject::tr on a const char* decodes as UTF-8 in Qt 5 and later, and I use fromUtf8 for the untranslated and fallback paths, so all three variants decode those bytes the same way. The literals must stay byte-identical to the old ones, so that translations keyed on them still match. The gaps in the code numbering (8, 9, 35, 36, 60, 66, 69 and many between 71 and 141) must stay empty strings, as they are now. Duplicate names such as the two HUBRO125 entries and the two Water meter entries stay separate entries. Indexing names[name.code] assumes every code is below DeviceModelCount. Code 141 exists today, so the constant is already larger than that, and the table must not gain a code beyond it.

The array and helper go in an anonymous namespace. I also need QTranslator and functional includes. The two new public functions need declarations in the matching header, which I still have to check and update. Callers such as the configuration export, which probably wants stable untranslated names, still need a look to decide which variant they use.

The global deviceModelNames keeps its static initialiser, and registerDeviceModelNames keeps its name and signature, so existing callers are unaffected. The only behavioural difference is that the strings now reach tr through a variable instead of as literals. That matters only for lupdate, which the NOOP markers cover.

A test should pin down several things. The untranslated list has DeviceModelCount entries, with sample codes such as 0, 37 and 141 holding their exact source strings, including the Cyrillic character, and an unused code such as 8 empty. A translator holding one entry returns that translation for the code, and returns the source text for every other code. With no translator installed, the registered global list equals the untranslated one.